The hunt report's chart over time does not always agree with the summary's counts. With --per-event, each table row is one event that may have been detected by several rules, yet the chart counts it once, at the row's level. Correlation detections are also counted in the chart, though the summary's counts are of the rules' detections. Every rule detection with a readable time should be counted exactly once in the chart. Correlations should stay out of it. The page should also say whether its rows are detections or events, so readers can match the table against the numbers.

Today HuntReport::Add takes a Row and an optional time key and does two jobs at once. It bumps the bucket for the row's level when the time key is set, widening the buckets past kMostBuckets as needed, and then appends the row to the table unless kMostRows or kMostRowBytes has been reached. That ties a chart count to each table row. The tie only holds when a row is one detection. In the per-event path, the Hunt front end calls Add once per event with the row's level, though the rules that matched may be several and at other levels. The correlation path calls Add with found.time, so correlation detections land in the chart too.

The cause is that counting and tabling are one call. I could keep Add and give it a list of levels, but that still leaves no clean way to table a correlation row without charting it. Splitting it is simpler. Count(level, time_key) only touches buckets and returns early with no time. AddRow(row) only handles the table and its limits. The per-event caller then counts each matched rule's meta.level at the event's key and adds one row. The correlation caller only adds its row. The widening loop moves over unchanged.

The page also needs to say what a row is. A flag set when per_event is on makes Page emit rows_are as "events" or "detections". The page's script can then retitle the table and add a note, including one about correlation rows being in the table but not in the chart. The header comment should describe the two calls and which lines each front end feeds.

The tests have to follow the split. The long-period test counts each level and adds a row separately. Its untimed "critical" detection should land in no bar, and the far-end "bogus" times should still land in the last sum. The bounded-table test only adds rows, and left_out should still be 1 past kMostRows. The empty page's JSON should now end with rows_are "detections" before an empty rows array.